The per-federate writer thread sends every queued record with its own locked gathered write. A backlog therefore costs one system call and one lock acquisition per message, even when many messages are already waiting. I want the message stream to accept a whole run of messages at once. It should write them in order and as few writes as the system allows, with no other sender's message getting between or inside them. It should report how many went out whole, so the writer can still detect a broken peer. Single-message sending must keep its current results.

Today sendMsg builds two iovecs, a header and an optional payload, and takes sendLock_. It then loops on sendmsg with MSG_NOSIGNAL. It retries on EINTR, and after each partial write it steps the first iovec with bytes left forward. It returns the full length on success. On failure it returns the bytes already written, or -1 if none were. The loop is fine, but it only knows about one message. The writer calls it once per record, so draining a queue pays a lock and a syscall for every message.

I'll pull the loop out into a private sendAllLocked(iov, count, total). It runs with the lock already held and returns the bytes written. sendMsg becomes a thin caller that maps the result back onto its old contract: total, the partial count, or -1. Its behaviour stays the same. The new batch entry point, sendMsgs, builds one long iovec array for the whole batch and hands it to the same loop. Calling sendMsg repeatedly under an outer lock would not reduce the syscalls. Concatenating payloads into one buffer would copy every byte. Gathering avoids both.

A long batch can exceed IOV_MAX, which sendmsg will not accept in one call. So the loop caps msg_iovlen at the smaller of the remaining entries and a window read once from sysconf(_SC_IOV_MAX). If sysconf gives no answer, the window falls back to 16. The loop already resumes anywhere, including mid-header or mid-payload, so splitting across windows needs nothing extra. The lock is held throughout, so the batch stays contiguous on the wire. The counters change from int to size_t along the way.

sendMsgs checks every frame before touching the socket. Null data with a nonzero length returns 0 with errno EINVAL, and an empty batch returns 0. The headers have to live somewhere, and the iovecs point into that storage. I'll keep three scratch vectors as members guarded by sendLock_: headers_, iov_ and ends_. headers_ is resized to its full size before any pointer is taken, so it cannot move afterwards. iov_ and ends_ are reserved up front, and a bad_alloc there becomes errno ENOMEM with 0 returned. Since they are reused, a steady stream of batches stops allocating. ends_ records the stream offset after each message. After a short write I count the messages whose end is at or below the bytes sent. That count is the return value, and errno from the failed sendmsg is preserved across the counting.

The header needs the Frame struct, the declarations, the scratch members, and the sys/uio.h and vector includes. The writer in the comm handler has to build frames from a batch of records, call sendMsgs, and shut the socket down when fewer than all of them went out. Trace output should then cover only the messages actually sent. The queue side needs a way to hand several records over under one lock, bounded by item count and byte size. It also probably needs a static check that a batch fits well inside the socket's send buffer, since otherwise the write stalls on acknowledgements.

Tests should cover several areas. A batch larger than IOV_MAX must arrive intact and in order. Zero-length frames with null data must be accepted. Partial writes must be handled, for example with a small send buffer and a slow reader, so that the bytes arrive exactly and a split inside a header survives. A closed peer must yield a count below the batch size with a sensible errno. An invalid frame must be refused without a byte being written. Concurrent sendMsg calls from another thread must never land inside a batch.